Calling `query(domain)` on a Cloudflare object raises NotImplementedError today, so scripts cannot select a zone by its domain name. The DNS record methods also need a way to resolve and reuse a zone from a domain. `query` should ask the API for the zone with that name. When it is found, the object's zone and zone id should point to it, and `query` should return the API response. A zone that does not exist should raise TypeError "Domain not found: <domain>". Other API failures should raise an exception carrying the response. A failed lookup must leave the object's current zone as it was.

Right now `Cloudflare_query` is a stub. It sets NotImplementedError and returns nullptr, so no zone can be selected by name. The settings and record methods are being filled in at the same time. The record methods probably take an optional domain and need a zone id to build their paths. So I want one shared piece that resolves a domain to a zone and caches it on the object, plus `query` built on top of it. I will declare both in a new header so the record code can include it instead of reimplementing the lookup.

`lookup_zone` builds the path from `DEFAULT_ZONES_PATH` plus "&name=" and the percent-encoded domain. It sends a GET through `cloudflare_request` and turns the result into the usual response tuple with `api_response`. If that fails, the exception is already set and I return an empty `PyRef`. Otherwise I parse the body again with json-c into a `JsonTree` and pull out the first zone's id. That parse has to be defensive. The root may not be an object, "success" may be missing or false, and "result" may be absent or not an array. I also treat a missing "id" on the first element as a failure. An empty result array is a separate case. It means the request worked but no such domain exists, and it raises TypeError "Domain not found: <domain>". Any other failure raises a plain Exception built from element 1 of the response tuple, so the caller sees what the service said.

On success I create both Python strings before touching the object. Then I swap them into `zone_id` and `zone` with `replace_field`. If the id or the zone string cannot be allocated, the object stays as it was. That keeps the promise that a failed lookup changes no field.

`settle_zone` handles the record-method case. With no domain, it uses the current `zone_id` and raises TypeError "domain should be a string" when there is none. With a domain, it compares the domain to the cached `zone` (and traces it) and only looks it up when they differ. If the lookup fails, I replace the pending error with TypeError "Domain not found: <domain>". I keep the original as `__cause__`, so a rejected token or a network error is still visible in the traceback. This uses `PyErr_GetRaisedException`, so the build probably needs CPython 3.12 or later, which I should check. After settling, a missing `zone_id` still raises "Domain not found!" as a last guard.

`query` itself only parses one required string argument "domain" and reads the API context. It then returns whatever `lookup_zone` returns, wrapped in `guarded` like the other methods so C++ exceptions such as bad_alloc become Python errors. I considered having `query` go through `settle_zone` so repeated queries skip the network. But an explicit query should always refresh, and it should return the response, which the cached path does not have.

Tests should check several things. A found zone sets both `zone` and `zone_id` and returns the response. An empty result raises TypeError with the exact "Domain not found: <domain>" text and leaves the previous zone unchanged. A response with "success" false raises Exception. A domain with characters that need escaping is percent-encoded in the request. In the record methods, passing the current domain makes no second request, and a failed lookup chains the original error as `__cause__`.